The renormalisation tests repeat checks that other tests already make. The exact referral message for zero S12 and S22, the "copy of S21 and zero" case, and the whole one-port judge-or-fit test overlap with the measurement and analyser tests. That duplication makes the suite slower to read and means every wording change has to be fixed in several places. I want this file to keep only what it alone guards: the network is accepted at its own reference, copied reverse parameters are refused, and a real S22 is accepted. Shared cases should be noted where they are covered.

ZeroOrCopiedPortTwoCannotBeReferred currently builds a two-port named "half.s2p" and works through several states. First it pins the full message for zero S12 and S22 at 12.5 ohm. Then it checks that the same network at 50 ohm is fine. Next it copies S21 and S11 into the reverse columns and looks for "are copies of S21 and S11". After that it zeroes S22 to get the live-measurement shape and looks for "are a copy of S21 and zero". Last, it sets one real S22 value and expects no problem. Below it, OnePortElsewhereIsKeptAsMeasuredForTheFitOnly runs PrepareMeasurement on a one-port for both kJudge and kFit and pins the one-port refusal text.

The zero case and the copy-of-S21-and-zero case are the shapes that real files and real instruments produce. The measurement and analyser tests are probably the ones that already refuse them end to end. Pinning the long message text here as well only doubles the upkeep. Before I drop them I still need to confirm that those tests really cover both refusals. If they do, this test keeps three things: the empty result at 50 ohm, the "copies of S21 and S11" refusal, and acceptance once S22 is real. I will add a comment saying where the zero and copy-of-S21-and-zero shapes are refused, so nobody adds them back. The name field was only read by the pinned messages, so it can go too.

The one-port test is harder to drop. It is the only place in this file where the fit path keeps the data as measured: referenceOhms[0] stays at 50 and asMeasured is set. I have to check that a measurement test covers kFit for a one-port at another reference, and that the as-measured flag is false when the reference already matches. If either is missing, the coverage belongs there, not here.

The same tidying applies in the related test files. The separate slow-device analyser test becomes one more row in the kind table. The file-size-limit setup in the design file test moves into a helper. The last-session mode-and-link test and the running-program-folder test go, if their checks are covered elsewhere. All of these need the same check that they are covered before removal.